Every dialog and canvas builds its child controls by hand with the same three statements: construct the widget with the parent, set its object name from the control id, then set its geometry. On top of that, several dialogs keep their own near-identical button helper that also turns off auto-default so Enter presses nothing. This repetition is tedious and easy to get subtly wrong, for example by forgetting the object name or the auto-default setting. Control creation should follow one consistent convention everywhere, and the per-dialog copies should go away.

Right now the main canvas creates its tab control, page frame, two picture placeholders and the Next button with a `new`, an explicit `setObjectName(ControlName(id))` and a `setGeometry(DluRect(...))`. Its `AddStatic` helper does the same three steps for a `CColorStatic` before it sets the alignment. The about, connection-information, new-configuration, busconverter and keypad dialogs repeat this pattern. Three of them also carry a private `AddButton` that is otherwise identical and adds `setAutoDefault(false)`. The object name matters because it is how controls are found by id, so the repetition carries real risk.

I plan to add a small shared header, app/Controls.h, with a templated `NewControl<T>(parent, id, geometry)` that does construct, name and place. It also gets a `NewButton(parent, id, geometry)` that does the same for a `QPushButton` and turns off auto-default. I prefer a template over growing one dialog's helpers into a base class. The callers have different bases: `QWidget`, `QDialog` and `CLanguageDialog`. A free function works with any parent and keeps call sites one line long. The keypad prompt sets its geometry only after configuring alignment and word wrap, so the geometry argument should probably be optional and the call should leave the geometry untouched when it is omitted. Keypad buttons currently pass their text to the constructor. With the shared helper they will set the text afterwards, which is equivalent.

In this file, `ControlName` was the only thing used from UiText.h, as far as I can tell. That include can probably be replaced by the new header, but I need to check that nothing else here depends on UiText.h. The canvas's Next button still calls `setAutoDefault(false)` explicitly because it goes through `NewControl<QPushButton>`, not the button helper. That is harmless and keeps behaviour the same. Attribute calls such as `WA_TransparentForMouseEvents` on the page frame stay right after creation. The private `AddButton` declarations in the connection-information and new-configuration headers must be removed along with their definitions.

A test should build each dialog and the canvas and assert three things. Every control is found by its `ControlName(id)`. Its geometry equals the expected `DluRect`. Every push button created through the button helper has `autoDefault()` false.